The sources do not follow the project's formatting style consistently. Line breaks, comment alignment, include order and short one-line functions vary from file to file. The whole tree, including Game::saveAs, should be reformatted to match the formatter configuration so diffs stay clean and reviews stay focused on behavior.

In Game::saveAs the call to saveEggFileAs is split in the old style. The result variable and the `=` sit on one line, and the call is pushed onto continuation lines, the first of which runs long. The formatter wants the call to start right after `const QString error =`. It wants the arguments broken so each continuation lines up under the first argument: the fileRecords subspan of fileCount after slot 1, the first newCount newRecords, &fileMark_, and the pause lambda that forwards to environment_.pause. Nothing in the arguments, their order, or the lambda changes. The follow-up with currentFile_ and finishSave stays as it is.

This is one piece of a tree-wide reformat. I rewrap only and do not touch logic, because mixing the two would hide real changes. Elsewhere the same pass reflows the saveEggFileAs declaration, collapses short bodies such as the Game constructor, realigns trailing comments and sorts includes. No test should change. The build and the existing suite should pass unchanged, and running the formatter again should report nothing left to fix.